Signing in leaves the teacher's password sitting in memory: in the sign-in dialog's field and in the request body after the service has answered. The stored session token should also move into the system secret store, which answers asynchronously rather than at once. The password should be wiped as soon as it is no longer needed, and the client must behave sensibly while the stored session is still being fetched.

Today `loadSession` probably reads the stored token straight from settings, given `eraseSettingsKey`, and the sign-in body is built, handed to the network manager and forgotten, so no wipe is possible. The secret store answers later, so I split loading in two. `loadSession` asks the store and sets `m_sessionLoading`. `sessionLoaded(const MSecretResult&)` applies the answer and clears the flag. A forward declaration of `MSecretResult` keeps the store's header out of this one. Removing the token on sign-out or `clearSession` need not wait for an answer, hence `forgetStoredToken`. The edge cases are a late answer arriving after a fresh sign-in or a sign-out, which must not bring back a stale token, and a store that fails or has nothing stored.

For the password I keep the body in `m_signInBody`. `QByteArray` is implicitly shared with the network layer, so I wipe it only after the reply has finished or been aborted, in `releaseSignInBody`. Wiping earlier would only detach my own copy. The dialog also empties its password field once the request is sent, and its comment needs updating to match. Tests should pin down that `sessionLoading()` stays true until the store answers, and that `signInBody()` is empty after success, refusal and abort.